The rules overlay explains the game but never lists the table's keys, and the --help text describes those keys in hand-written prose that can drift from what the table actually handles. Both should list the keys from the same source as the table's key handling, in English and Chinese, so players see keys that really work.

Today initOverlay fills the two columns only from rules.md, with English on the left and Chinese on the right. When the file is missing, the left column just says so. The help footer has its own sentence about H, Enter, Space, Esc and R, so it can drift from the real bindings. I want one table of keys that the table's key handler is built from. The overlay appends a "Keys" block to the left column and a "按键" block to the right. The right block is added only when that column has text, so a missing rules.md doesn't leave a lone Chinese heading. The help text builds its list from the same table, padding each name to seven columns. This seems better than copying the keys into rules.md, because that copy could go stale too.

While I'm here, isOpen() in CRulesOverlay and CLastRoundPanel reads isVisible(). That ties "open" to whether the node happens to be drawn. I'm giving both classes an explicit open_ flag that open() and close() set. Tests should check that the overlay text contains every key's English and Chinese line. They should also check that isOpen follows open and close.